The name and attribute getters of the XML reader are slower than they need to be on the per-node path. Every call to get an element or attribute name, prefix, URI, local name or value, or the length of a name, first measures its zero-terminated text with a full scan before copying it. The node record's layout already holds these lengths. Reading large documents calls these getters for nearly every node, so this overhead adds up. The getters should return exactly the same results, including truncation to the caller's max and conversion, without the extra length scans.

Today, CurrentNames and CurrentAttribute fill NameParts or AttributeParts with plain pointers into the node record. Each exported getter then passes one of those pointers to HandOut, or a prefix and local pair to HandOutQualified. Both work on zero-terminated text, so they probably scan it for its length before the ASCII head copy can start. QZ_XMLReaderGetLengthName and QZ_XMLReaderGetLengthAttName call std::strlen on the prefix and on the local name. QZ_XMLReaderGetAttIndex hands out a qualified name for every attribute until one matches. So a typical read does several scans per text, only to find lengths the record already encodes.

The record gives those lengths for free. ElementNames knows uriSize and prefixSize, and the local name ends where the first attribute's texts begin. That is the offset at payload+12 when the attribute count at payload+8 is non-zero; otherwise it is the end of the record. AttributeAt has slot offsets for each text, so each length is the distance to the next slot. The last value ends at n.length. Each length is less its terminator. I am adding uriLength, prefixLength, localLength and valueLength fields to the parts structs, with zero defaults that match the "" pointers. The getters then call HandOutSpan and HandOutQualifiedSpans with explicit lengths. These can check an all-ASCII text and copy it straight into the buffer without a strlen pass.

I could keep the zero-terminated interface and just speed up the scan. But the scan is exactly the work that is redundant, and the span variant of HandOut already exists for text events. Storing lengths as extra fields in the record would change the queue format for no gain, since the offsets already give them. For names and attribute values I pass crlf as false. I expect that matches what HandOut did, but it is worth confirming, because a value with a line feed must come out unchanged. I am also marking CurrentNames and CurrentAttribute gnu::always_inline, because the getters are tiny wrappers that run for every node. This fits what is being done to the advance and flush paths.

One case needs its own length. For a ProcIns with withTarget set, CurrentNames points local at payload+4, so its length has to come from the record as well. I take Load32(node.payload) minus one, on the reading that the leading word holds the target's size with its terminator. If that reading is wrong, every PI name will be off, so it needs checking against how the queue writes PIs. With withTarget false, a PI falls through to ElementNames as before. The length getters now add prefixLength, localLength and one, so their results must equal the old strlen sums.

All of this assumes each text is followed by its terminator and that nothing pads the record after the last text. If the layout ever gains trailing bytes, the local-name length of an attribute-less element and the last attribute value would silently grow. The same helpers are used by NameMatches and by QZ_XMLReaderGetAttIndex, whose 300-byte buffer is unchanged, so those move to the span calls too.

Tests should cover the following:
- Prefixed and unprefixed element and attribute names.
- An element with no attributes and an end tag, where the local name ends at the record.
- The last attribute's value.
- A PI target.
- Empty prefix and URI.
- Non-ASCII names, so the conversion path runs.
- Truncation at small max values.
- GetLengthName and GetLengthAttName matching the length of the handed-out qualified name.
- GetAttIndex finding the right position.